The typing tests drive real keystrokes into the menu editor, the recipe-card editor and the other entry screens, then check what the user sees and what lands in the database. The menu index (予定献立一覧) has no such coverage, although users type over cells in its tree: a dish's name, its servings, and the meal's head count. A regression there, such as a value that never reaches 給食 or 給食内訳, or one written to the wrong row, would go unnoticed. I want the menu index covered by the same typing checks, reported under the menu part.

Today screenForTyping maps a screen name to a Screen subclass. "献立" opens MenuEditorScreen, and the カード names open the card screens. partOf sends "献立" by exact match, plus anything starting with "カード", to the "menu" part. Nothing opens the menu index, so the typing_data table has no rows for it and the tree's editable cells get no keystroke-level checks.

The menu index is a FormKondateMokuji built for an id (1 here), with a grid() that is a MokujiTreeView and a model() whose findRow takes a comma-separated key. The tree starts collapsed, so the cell I want to click has no usable visual rect until its ancestors are open. After menuFixture() sets up the data, the screen's constructor has to expand the chain "2026-04-11,1", "2026-04-11,1,1" and "2026-04-11,1,1,1,1". That opens 朝食 of 11 April down to the dish rows. I'm reading those keys from the model's own key scheme. It is still worth confirming that each one resolves to a row once the fixture is loaded.

I'll follow the pattern of the other screens rather than adding anything special for trees. enter() picks the row by field. For 総数 it uses the meal row itself. For the other two fields it uses the dish row "2026-04-11,1,1,1,1,5,1". The column is 1 for 献立名 and 2 otherwise, so 食数 and 総数 share column 2 on different rows. I keep the target in a QPersistentModelIndex because the model probably refreshes after a write, and a plain index could go stale. QVERIFY on validity makes a wrong key fail loudly instead of clicking empty space. Before clicking I call scrollTo and then click the centre of visualRect on the viewport, as a user would. leave() presses Up to move off the row. shown() prefers editorText on the grid and falls back to the cell's data, so it reads the same whether the editor is still open or already closed.

stored() dumps 総数 from 給食 for ID 1 and 献立名 and 食数 from 給食内訳 for 献立ID 5, joined with " | ". Putting both tables in one string means a write that lands on the wrong level shows up in every row. So does a meal edit that leaks into the dish, or the reverse. The expected strings assume the fixture starts the meal at 88 and the dish at ご飯 40. I still need to check that menuFixture really produces those values.

partOf needs to change so the new name lands in "menu". The simplest way is to test startsWith("献立") instead of equality, which still covers "献立" itself. It is worth a look that no other screen name begins with 献立 but belongs to a different part.

The test rows should fix three outcomes, each typed over an existing value and ended with Enter. Typing 白飯 into 献立名 shows 白飯 and stores "88 | 白飯 40". Typing 38 into 食数 stores "88 | ご飯 38". Typing 90 into 総数 stores "90 | ご飯 40". Together they show that each edit is written when the edit ends, and only to its own column and table.